Looking up a unit price code whose key is longer than one .RX slot, such as a negative code or one of more than five digits, gets slower the more records repeat the same first five characters. A conversion that writes many such records pays for it on every lookup. The lookup should cost the same however many slots hold the same code. It must still agree exactly with the plain text search of the image, including after later records change which slot the long key runs into. There should be a test showing that.

The index maps each slot's content to the sorted slots holding it. A key of exactly one slot's width is answered from that map. A longer key, like "-00001" for code -1, runs past its first slot into the next one. For it, the lookup walks every slot whose content matches the first five characters and checks the text that follows. That walk grows with the number of repeats. The writers also keep the index in step through a separate Find followed by Changed(before), which is easy to misuse.

I want the index to remember each long key once it has been looked up, together with the set of slots where it hits. Every write then goes through a single Put, which writes the slot as PutSlot does and updates the hits of the held keys. A write to slot s can create or break a hit at s or at the slots before it that reach into s. The key lengths held, kept as a bit mask, bound how far back that check must go. A hit only counts when the key ends within its record. Keys longer than the held limit are rare and can still be searched on each lookup. A fresh image of a changed length clears the held keys along with the slots.

The test should pin down how a long key follows later writes. Code -1 alone misses, and it still misses when followed by 12 or 1500, because the next slot begins with "0". After 200 repeated pairs, a "-0000" followed by "15000" first produces a hit, at slot 403. The test should also check that this matches the text search of the written image. Adding one more such pair must keep the answer at 403, the first hit, so the held set has to stay ordered.